When the X display goes away while the program is still running, for example because the X server is killed or the session ends, the program exits without writing its settings back to disk. Settings are saved on a normal close and on termination, but this path loses them. The settings file should be rewritten in that case as well, the same way it is after a clean shutdown. A test should run the program against a real X server and confirm it.

Today main wires up closeOnTermination(window), so a termination signal closes the window, and the normal close path writes the settings. The existing termination test checks this through the file's inode and its contents. When the X server disappears, though, the xcb platform plugin ends the process on its own, without closing the window. None of our close-driven saving runs, and unloadSystem(sys) is probably never reached. I need a hook that fires when the toolkit forces the exit and still unloads the system. In main it will sit beside the window, as a scoped object that takes the window and a callback calling sorvant::unloadSystem(sys). The helper's own implementation, plus making sure it does not unload a second time after a normal close, still needs a careful look in its own file.

To test this I need a display I can kill. The test harness's Program only sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so I'll give it a small set(name, value) for extra environment entries. The test starts Xvfb with -displayfd 1, -nolisten tcp and one screen, and reads the display number from its first output line. It then launches the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing at that server.

Before killing the server, the test must be sure the program is really up and running its event loop. So it checks that the program holds the lock and that a second SingleInstance cannot claim it. Then it records the settings file's inode, terminates Xvfb, waits for the program to exit, and asserts that the inode changed and the contents equal defaultSettingsText(). A failure to start Xvfb should point at tools/install-deps.sh.